The set of house systems is written out by hand in several places. A test file keeps its own list of all ten systems. The benchmark keeps another list. The dispatch in house_cusps is a ten-way switch. Adding or reordering a system means editing every one of these, and a list that is forgotten silently stops covering the new system. I want the tests and the benchmark to walk the one authoritative set of house systems and their names, so that coverage follows the library automatically. Labels in failures and output should come from that same source.

Right now this test file defines its own constexpr array, ALL_SYSTEMS, holding the ten HouseSystem values. It loops over that array in NonFiniteInputsGiveNumbers and in EveryWheelGoesOnceRoundFromTheRisingAscendant. The failure messages label a case with int(system) in one test and with house_system_name(system) in the other. The benchmark has an identical SYSTEMS array. The library side dispatches through a switch that calls per-system functions declared in the internal houses header. So there are three copies of "the ten systems" that must agree, and nothing checks that they do.

The library is moving to a single table, HOUSE_SYSTEM_TABLE, whose rows carry id, name and a cusps function. house_cusps will index it by the enumerator value when that value is below HOUSE_SYSTEM_COUNT. Out-of-range values keep the existing Equal fallback labelled as the requested system. Once that table exists, the test's private array is only a stale copy. The clean move is to iterate HOUSE_SYSTEM_TABLE directly and read row.id and row.name. I could keep ALL_SYSTEMS and add a static_assert tying its size to HOUSE_SYSTEM_COUNT, but that still duplicates the contents. It also would not catch a reordered or swapped entry, so I'd rather drop it. The same reasoning applies to the benchmark loop, which then prints row.name instead of calling house_system_name twice. The locale names are getting the same treatment through LANGUAGE_TABLE, so this follows the established pattern.

In the wheel test I bind a local `system` from row.id so the rest of the body stays untouched. The `where` string builds from row.name. In the NaN test, the failure message switches from an integer cast to the readable row.name, which is an improvement in diagnostics. The specific polar_fallback checks for Placidus and Koch with a NaN latitude still name their systems explicitly, and they stay as they are.

The tests themselves should still pin down that every row yields normalised cusps for NaN and infinite inputs. They should also check that every wheel goes once round from the ascendant across the RAMC, latitude and obliquity grid. Since coverage now comes from the table, a newly added system is exercised automatically. It is worth confirming elsewhere that the table's row order matches the enumerator values, because house_cusps indexes by position. That is probably asserted where the table is defined, and I still need to check it.